When HTML from a browser is imported, a link to an attachment becomes a plain URL hotspot. This holds for an attachment of the document itself and for one on a note that the database's image view lists. Such links should become file hotspots with the file copied in. Then the imported document keeps working attachments and does not depend on server URLs.

Today the graphics import header exposes ImageResourceExists and ImportHTMLGraphic. The image path already knows how to find a "$File" attachment, including one on a note that the image view lists. The hotspot import has no access to that lookup. ImportPlatformLink also rejects only an upper-case "$FILE", so a "$File" address could be taken as a note link. Links to attachments therefore end up as URL hotspots. I want the view lookup to be shared, not copied into the hotspot code. So I am declaring FindImageViewNote in this header. It takes the view and "$File" positions within the address and returns the database and note id, or 0 when there is no key or no listed note. The key is at most 31 characters.

URL pieces are percent-encoded, so attachment names need decoding. I am also exposing PercentDecoded. It leaves an escape alone when it is malformed or stands for NUL, so a crafted name cannot be cut short. Tests should pin down several cases. A link to the document's own attachment and a link to a listed note's attachment should both become popup file hotspots that carry both names. A link to another note should stay a URL hotspot, and so should a missing attachment and a key the view does not list or cannot take. In each of those cases the notes should be left as they were.